The print table copy restarts from scratch whenever it meets a value it must convert, so a listing whose calls hold such values can be copied several times over. It also finds values the print table never keeps as stored only by running into them. The print should store exactly what a call-by-call copy stores, with each call copied once, no matter where such values stand. For that, the list's own pass should say which kinds of values each column holds.

When Recordset::open pages through the rows with digests, it already reads every listed value as a HeldValue. It folds each one into a per-column Total that records whether numbers, reals or texts and blobs were met. It does not keep the storage class itself. So the print copy cannot know beforehand that, say, a real number sits in a Long column. It has to discover this mid-statement and start over. I'll add a kinds bitmask to Total, or-ed with 1u << v.type for every value read. I'll expose it through listedKinds, which mirrors listedTotal: ItemNotFound for a field out of range, and nullopt when the recordset is not paged or has no digests, because the totals are then not filled.

The caller can check each class met against mayKeepStoredClass and convert those columns from the start. Values the list cannot classify, such as a day in another form or an over-long text, are still caught by the copy, which then resumes from the offending call. NULL sets a bit too, harmlessly. Tests should place such values at the first call, at page ends and at the last call, in one column or several, and check that every call is printed exactly once.